The index-to-offset check runs for every object of every report, but it carries the error-message construction inline. That likely keeps it from being inlined and slows a hot path. Keep the same error and message, and make the common in-range lookup as cheap as possible.

Right now CheckedOffset tests Contains(index), and on failure it builds a CapacityError message in place. The message is made from entryName_, the index, "does not exist (", Count() and "loaded)". All of that string concatenation and the throw sit in the function body. The function is called for every object of every report, and the bulky failure path probably makes the compiler less willing to inline it. The fast path is only one comparison and a subtraction.

I'll move the throw into a separate member marked noreturn, cold and noinline. CheckedOffset then becomes a branch, marked [[unlikely]], followed by the return of index - 1. I could just add [[unlikely]] and leave the string building inline, but that still bloats the function body. A noreturn helper keeps the call site tiny and lets the compiler lay out the cold code elsewhere. The message text and exception type must stay exactly the same. A test should check that an out-of-range index still throws CapacityError with the same wording, including the loaded count, and that valid indices map to index - 1.